Message boxes are driven by bare ints today: callers add kBoxQuestion and kBoxDefaultNo and compare the result with kBoxResultYes. That makes it easy to pass a wrong combination or compare against the wrong value. Message box styles and answers should be typed and checked by the compiler. Device helpers should also get the host so they can report to the user.

In RunTouchLineSetup the question box is built by adding two int constants, kBoxQuestion + kBoxDefaultNo. The result is compared with kBoxResultYes. Nothing stops an unrelated int from being passed or compared. The host's ShowMessageBox is changing to take a BoxStyle, made of a BoxKind plus a DefaultButton, and to return a BoxAnswer enum. So this call site has to build BoxStyle{BoxKind::kQuestion, DefaultButton::kNo} and test against BoxAnswer::kYes. The default button stays No, so pressing Enter still declines the touch setup.

SendDeviceCommand now takes the host as well as the link and catalogue, so I pass host_.host() as its second argument. Its result is still thrown away on purpose. The lines and corners show after the next read. The same changes have to go into every other caller, such as the navi setup, the event editor and MainWindow::ShowBox. A test should check that a No or a dismissed box sends no kCmdTouchSetup command.